Paths that are not valid UTF-8 get mangled into U+FFFD when they pass through JSON or are handed to child processes. Examples are a GBK-named POSIX folder or a Windows name with an unpaired surrogate. Such a path then no longer leads back to the real file. Every path should survive the round trip exactly.

Today the text helpers only know strict UTF-8. `decode` rejects the 3-byte forms of U+D800..U+DFFF, and `path_text` replaces anything it cannot convert with U+FFFD. That is fine for display, but a path sent out as JSON or as a process argument cannot be rebuilt from it. I need two lossless encodings at the text layer. The first is WTF-8 for Windows UTF-16, where an unpaired surrogate gets its own 3-byte form. The second is a percent escape for POSIX bytes that keeps valid UTF-8 as-is and writes only '%' and the bytes of invalid sequences as %XX. Escaping '%' itself is what lets `percent_decode` come back exactly. A full URI encoding would also work, but it would make ordinary readable paths ugly for no reason.

For WTF-8, I reuse `decode` with an opt-in surrogate flag rather than writing a second decoder. `utf16_from_wtf8` returns nullopt when `exact` is set and substitutes U+FFFD otherwise. The platform layer (`path_ref`, `path_arg`, `arg_path`) and the spawn code build on these functions. Tests should pin down several things. A surrogate pair has to become one 4-byte sequence. Lone high and low surrogates must round-trip. Cut sequences and '%' must escape and decode back exactly. Every escaped result must be valid UTF-8. A short or non-hex %XX must be left as it is.